The Win32 test driver has no way to ask how many scripted steps are still pending after a dialog run. It also cannot tell which window of the thread is active or read a window's caption. Shared main-dialog test cases, run on both the Win32 and Qt backends, need these to check that every step ran and to identify a box opened over a dialog without knowing its control ids in advance.

The driver today runs a queue of steps on a 20 ms timer through RunSteps, and a run that ends early just leaves the rest in pendingSteps. A test has no way to notice that. It can find a dialog by caption and control id, read control text, check state and get the focused control id. It cannot get the thread's active window or a window's caption. The shared cases want to ask "what box is open now, and what is its title" on any platform.

I'll add StepsLeft, which returns pendingSteps.size(). I'll add ActiveWindow, a thin wrapper over GetActiveWindow. I'll add Caption, which reuses the existing WindowText and AsWindow helpers, with Narrow giving Windows-1252 text like Text does. I'll declare all three in the header with short comments. A test should pin down that StepsLeft is zero after a full run. It should also check that the caption of an open message box reads back as "Wertomat".